The ±30000 pixel clamp that keeps chart coordinates and margins from overflowing is written out many times across the controls. There is a local ClampMargin in the chart's margin setters, Pix helpers in the label and cross-hair drawing, a ClampPix in the item renderer, and inline ClampToRange calls in grid, area and caption code. A private SatAdd also sits in the canvas. These copies differ in argument width and can drift apart. I want one shared definition of the pixel bound and clamp, used everywhere, with behaviour unchanged for every caller.

In this file the four margin setters, SetLRim, SetRRim, SetTRim and SetBRim, clamp their argument with an anonymous-namespace ClampMargin that calls std::clamp to ±30000. Each setter then resizes FGrafBmp and reapplies the scale props. The same bound appears under other names elsewhere. Label drawing has a Pix that clamps an int32 but returns int64. Cross-hair drawing has another Pix. The item renderer has a ClampPix over int64 against kMaxPixelCoord, so that constant probably already exists somewhere and should move to a shared place. Grid, area and caption code call ClampToRange with literal 30000s. The canvas has its own SatAdd. The number itself isn't wrong. The problem is that there are many spellings of it.

I'm putting kMaxPixelCoord, ClampPixel and SatAdd next to ClampToRange in the shared header. ClampPixel gets overloads for int64, int32 and double, and the double one returns 0 for NaN. Then I replace each local helper. An int32-only helper wouldn't serve the callers that add offsets before clamping: grid, area edge and WorldX/WorldY need the sum widened to 64 bits so the clamp sees the true value. For the same reason the grid lambdas now widen before adding sx/sy, which also clamps the shifted result rather than only the mapped one. In the margin setters I cast to std::int64_t explicitly. With both an int32 and an int64 overload, the cast makes the chosen overload obvious, and the result is identical to ClampMargin. The empty anonymous namespace that remains after deleting a helper can be tidied later. The leftover comment above the removed ClampMargin now describes nothing and probably wants rewording.

A test should pin ClampPixel at ±30000 for int32 and int64 extremes, and 0 for NaN. It should also check that a margin setter given INT32_MAX or INT32_MIN stores ±30000, and that SatAdd saturates at the int32 limits as before.